The test where the raster pass ends while its reader is held skips on single-core machines. The skip exists because the range pass there keeps the picture's field values, so the raster pass reads nothing. The test should run on any core count, so the held-reader path is always exercised. Its fixture file can also shrink to match.

Today rasterThatEndsWhileItsReaderIsHeld calls QSKIP when UsableCores() is below 2. The test's own comment says why: on one core the range pass reads the file in one walk and keeps the values of the picture's fields, so the raster pass reads nothing. The fixture file is built to 6 MB so that, with two or more workers, the range pass reads it once and the raster pass has to read the start again. The wanted outcome is a test that runs at every core count. That probably needs the range pass to stop keeping those values on one core, a change outside this test that still needs a look. Once the raster pass always re-reads, both the core-count skip and the RunSettings include that supplies UsableCores can go.

The file size was chosen for the multi-worker case. Since that case no longer matters, 3 MB is enough. The 28,801 fields of 20 characters still end past the first 512 KiB, so the raster pass still reaches the piece the share holds. I keep the FUSE mount skip. The comment should now just say the range pass reads the file once. The test still has to pin down three things: the run waits on the held reader, the windows stay live, and the run ends once the share answers.